File/Open misbehaves in two edge cases. When the program's current folder path is longer than 260 characters, it cannot be handed to the open dialog whole, and a cut-off path would point somewhere wrong. In that case the dialog should get no initial folder and let the user choose, and opening a file from there should still work. Separately, when the user selects so many long names that the selection overflows the dialog's buffer, the program should load nothing and show no message box, leaving the page as just the heading.

File/Open builds the open-file dialog with the current folder as its initial directory. The harness transcript shows that folder on the "opendialog owner" line. A Windows-style path is limited to 260 characters. When the working directory is deeper than that, the code probably copies or truncates it into a fixed-size field. A truncated path is worse than none because the dialog would open somewhere unrelated. So I check the length first, and if the folder does not fit whole, I leave the initial directory unset. The transcript should then read " initial (none) ". The user can still navigate, and picking a.dat from "." should read the file normally and report "1 file read".

The second case concerns the return buffer. If the selection does not fit, the dialog returns 0 (the transcript shows "opendialog returned 0"). Here I want the same outcome as a cancel: no files loaded, no error message box, and the page left with only HEADING. I still need to look at how the code handles a zero return today. It may query an extended error code and report it, or it may try to parse a partially filled buffer. Either would break the expected outcome. Treating every zero return the same way is simpler than special-casing a buffer-too-small error. I also don't want to grow the buffer dynamically, because the test pins down a deliberate limit.

I'll add two tests. The first builds three nested 100-character folders, writes a.dat inside, runs the headless harness with that deep folder as the working directory, and checks three things: exactly one dialog line showing " initial (none) ", no messagebox lines, and "1 file read" on the last page. The second selects 30 names of roughly 95 characters each. It checks for a clean exit, a single "opendialog returned 0" line, no messagebox, and a last page holding only HEADING.